When a tracked file's row was written within the file's own modification second, its recorded mtime is a placeholder. The initial scan and rescans then always see it as changed and queue it again. The walk should skip such a file while it still has the identity it was recorded with.

Today queue_changed_files compares the stat of each walked file against the row's size and mtime_local. A row recorded as racy stores kRacyMtime instead of a real second, so the comparison fails and the file goes to the push again even when nothing happened to it. RacyRows already remembers each racy row's FileIdentity until its margin passes. So the walk can ask it whether the file still matches what the row was written from. Making the walk re-read or re-hash the file would be costlier. To ask RacyRows, initial_scan needs the shared RacyRows passed in next to the StateDb. The rescan path in the watch handler passes engine.racy_rows() in the same way.

For that lookup, RacyRows has to be keyed by path, with a later row replacing an earlier one. Its mutex has to be mutable so a const query can lock it. Once take_settled removes an entry, the row should carry a real mtime, so the ordinary comparison applies again. A racy row with no remembered entry still gets queued, which stays the cautious default. The initial-scan test should pin both cases. A racy row whose identity RacyRows remembers is skipped. One with no remembered entry is queued. Both checks run under the folder and its link name. The RacyRows test should check holds_recorded for a changed mtime_ns, for an unknown path, and after take_settled.